The crash-safety tests for saving a record list repeat a long QDir entry-listing expression, with all its filters, whenever they check that a killed save left only "list.vmr" in the folder. The check should read as one short call, so that this assertion stays uniform and easy to follow across the tests.

Today both tests, the one that kills a save and the one that kills saves at random moments, build QDir(dir.path()).entryList(QDir::AllEntries | QDir::NoDotAndDotDot | QDir::Hidden) inline and compare the result to a list holding only "list.vmr". The filters matter: Hidden makes a leftover dot-named temporary file count, and NoDotAndDotDot drops the "." and ".." entries. In the second test the expression is long enough that the QCOMPARE has to wrap across several lines. I'll call a shared helper, folderEntries(path), in both places. After that the file no longer needs QDir, so its include can go.

The helper has to keep exactly the same filters. If it dropped Hidden, a stray temporary file could slip past the check. I still need to confirm it is declared in a test-support header this file already includes, and that its default sort order still puts "list.vmr" as the single expected entry. The tests should pin down the same thing as before: after a kill, the folder holds only the list file.